When a page fails to load, the "Load Failed" error page puts the failed address into its HTML as it is. An address holding quotes, angle brackets, apostrophes or ampersands becomes markup of the error page instead of being shown. The address should always appear as plain text, exactly as written, including non-ASCII characters.

Today ClientHandler::OnLoadError builds the page by joining the fixed heading with failedUrl.ToString() and the error code. The address is the page's or a server's text, so anything like a closing quote, an angle bracket or an ampersand is read by the page as markup rather than as characters. I'll add a small helper in the anonymous namespace that turns &, <, >, " and ' into their entities and passes every other byte through unchanged. The error code needs no treatment. Encoding byte by byte on the UTF-8 string is enough, because those five are ASCII and can never be part of a multi-byte sequence, so non-ASCII characters survive untouched.

The test should load an error with code -105 for several addresses and compare the whole page text, and check that the load is still not reported as handled. The cases are: a quote-and-script address; an address that already contains "&amp;", which must come out as "&amp;amp;" so that escaping is done exactly once; and a file path with an apostrophe and a CJK character, whose UTF-8 bytes should appear as they are.